When the server connection string, whether it comes from the environment variable or from the INI setting, is something libpq cannot parse, the program reports libpq's own error, and that error may quote parts of the string, a password included. The user should instead get a clear Spanish message. It should name where the setting came from, quote nothing from the string, and show how to write it correctly.

Today ChooseStore returns early when the server comes from the environment variable, and nothing about that string gets checked. For the INI setting, the only check is passwordExposure. An unparseable string therefore reaches libpq, and its error text can quote any fragment of the string. I want the choice to record where the string came from and a short place label. Then conninfoProblem can run on the string in both branches, using "la variable …" or "el ajuste [section] key de file" as the name it reports. For the INI case, the exposure check runs only when the string parses. A string that cannot be read has no password worth checking, and one refusal is enough.

Other code has to change too. The connection takes the origin and runs the same check before it connects, so strings that reach it some other way are also caught. A test should feed a malformed string, including one containing a password-like word, from both sources. It should check that the refusal names the right source, starts with a capital letter, and contains nothing from the string.